When every CD player is stopped, the shared audio output device stays open for a while and only closes later, some time before the first track would have ended. Stop should close the output right away once no player is left running, so the device is released at once.

The test StopEndsATrackLeftToPlayOut plays a 1500 ms track with the play-out flag set, then calls m_cd.Stop(). Afterwards it polls for up to 700 ms for audio::IsOutputDeviceOpen() to turn false. That accepts any close that happens well before the track's natural end. Because of that window, the output probably isn't closed by Stop itself. It is likely closed later, when something notices that every player has ended. I want the close to happen synchronously inside Stop whenever the last active player ends.

The change belongs in the stop path, which I still need to look at. Once it has marked the player ended, it should check whether any player is still active and close the output device there, not leave that to a later pass. I have to keep the case where another player is still running, so the output stays open for it. The test should then assert, right after Stop returns and with no waiting, that the output is already closed.